Copying a block of cells with CopyCells, for example through Range.Copy to another sheet or the same sheet, drops the hyperlinks attached to the source cells. A full paste should carry those links along, shifted to the destination. It should also replace any existing links in the area it covers. A values-only paste must leave links untouched.

CopyCells copies values, formulas, formats, comments and column widths according to PasteType, but hyperlinks live on the sheet as a separate list of areas with their info. So they never follow the block. The fix belongs in CopyCells itself, so every caller (Copy, PasteSpecial) gets it. Links count as part of "all", so I include them when the type is all, or all but borders. They are not their own paste type, since callers never ask for links alone. Before writing, I read the source links that fall in `from`, the same way cell data is read first. That handles a copy onto the same sheet where source and destination overlap. Then I drop the destination links inside the written area and add the copied ones, offset by the row and column shift.

Edge cases include a link area that only partly overlaps the block, which I probably clip or skip, and a link the copy covers that it should remove. A test should pin down several things. A link at A1 pasted to C3 lands on the other sheet at (3,3) with its screen tip intact. A values paste leaves the count unchanged. A same-sheet copy over D4's old link leaves exactly the links at (1,1) and (3,3). I also update the header comment so it says hyperlinks come along.